Every 3D drawing builtin ($20, $50 to $54, $68) names its operand words twice when it takes them: once as a bare list of indices, and again inside each operand entry. The two copies must always agree, and nothing stops them drifting apart. On top of that, each handler file keeps its own small registration function mapping codes to handlers, so no single place lists which code runs which builtin. I want each word index written only once, and the code-to-handler mapping gathered in one place. Script behaviour must not change.

Today each handler in this file sits in an anonymous namespace and calls `takeOperands` with a format, a brace list of word indices such as {0, 1, 2, 3, 4, 5}, and then the operand entries `op::L(0, o.x1)` and so on. I checked every call here and in the model, text-drawing and text-editing files. The index list is always exactly the indices the entries already carry, in the same order. It holds nothing the entries don't. At the end of the file, `registerDraw3dBuiltins` fills a `BuiltinTable` with codes 20, 50, 51, 52, 53, 54 and 68. The model, text-draw and text files each have a function like it.

The redundant list is the real hazard. If a handler gains an operand and someone updates the entries but not the list, or the other way round, the words read and the fields written silently disagree. The clean fix is for `takeOperands` to take only the entries and work out the word indices from them. I'd rather remove the duplicate than add a check that the two match, because a check still leaves every call site carrying noise. So I'll drop the list from `setCamera`, `drawLine3D`, `drawSphere`, `drawBox3D`, `setFieldOfView` and the shared `takeRoundSolid`. I also need to update the `takeOperands` declaration and its uses in the other builtin files, including the `op::R`, `op::r`, `op::t`, `op::Dt`, `op::V` and `op::T` kinds.

For registration, I'll pull the per-file `register...Builtins` functions out and move the mapping to one central place. That place needs to see the handlers, so the handlers leave the anonymous namespace and are declared in a shared builtins header, which this file includes in place of `builtin_table.h`. Helpers that only this file uses, like `whiteSpecular` and `takeRoundSolid`, stay file-local. That means moving `takeRoundSolid` up into the anonymous namespace before the first handler and closing the namespace there. The same reshuffle applies to `takeModelVector`, `takeFontTextOperands` and `textToNumber` in the other files.

Giving the handlers external linkage has a cost. Names like `drawModel`, `drawSphere`, `setCamera` and `measureText` now share `namespace orvo` across every builtin file, so I need to confirm no two files define a free function with the same name. Kit member functions with those names don't clash, since they are members. I also have to confirm the central table reproduces every code exactly. A dropped entry would leave a builtin silently undispatched instead of failing to compile.

Behaviour should be identical, as long as `takeOperands` derives the same word sequence from the entries as the old list gave. That holds here because the indices are contiguous from 0 and in order. A few details must survive untouched: the `removeAll(line, ");")` in `setCamera`, the white specular colour for the solids, and the truncation of divisions and fill through `truncToInt`. `scriptRadians` in `setFieldOfView` stays as it is, and so do `drawCapsule` and `drawCone`, which still go through `takeRoundSolid` with their own formats.

A test should run one script line for each of codes 20, 50, 51, 52, 53, 54 and 68 and check that the kit receives the same calls and arguments as before. That covers vectors, radius, divisions, colour and fill, and the field of view in radians. It should also check the codes from the model and text files, so a missing central entry shows up. One case should take operands from variables as well as literals, to pin down that the word-to-field mapping did not move.